When Vesklar can't read the user's Contacts, only the top-people section explains why it is empty. The other sections about named people (streaks, fastest and slowest repliers, left on read in both directions, double-texted) show their usual empty notes, such as "No streaks yet." That reads as a statement about the user's life when the real cause is missing Contacts access. Every empty named-people section should say it is the Contacts problem, while sections without people keep their own notes.

Today only topPeopleContent checks r.contactsNamed. With no Contacts it returns the Full Disk Access note, and otherwise it returns the "no one-on-one threads" note. The reply and left-on-read sections go through peopleOrNote, which only sees the list and its fixed empty text. longestStreaksContent returns "No streaks yet." outright. Without Contacts nobody has a name, so these lists are empty for that reason alone, and the fixed text is misleading. I'll pull the rule into a single helper: if contacts aren't named and the list is empty, show the Contacts note, otherwise show the section's own note. Every named-people section then calls it. That means peopleOrNote has to take the AnalysisResult as well, and each caller has to pass it through. Streaks build their rows separately, so the helper needs r.longestStreaks passed to it there. The double-texted and left-you-on-read sections should use the same helper, and I still need to check how those build their lists. Putting the rule in one place keeps the wording identical everywhere, instead of copying the ternary into each section.

The test should build an empty result with contactsNamed false and set sent, received and oneOnOneThreads so it isn't trivially blank. It should check that all seven people sections show the Contacts note, using SCOPED_TRACE per section. It should also pin that emoji and laugh keep their own notes. The old assertion of the Contacts note for top people inside the empty-list test moves into this new test.